When a form's window is on a monitor with a higher pixel density, the form still draws and sizes itself at design pixels, so it comes out tiny. It needs to grow by a whole-number factor: a window twice as large, every pixel drawn twice, clicks in window pixels mapped back to the controls' own coordinates, and exposed areas redrawn from the form pixels that cover them. Moving the window back to a design-density monitor should restore the original size.

Right now Form builds its window placement from left_ and top_ divided by twips per pixel, plus Width() and Height() unchanged. Show presents the picture's full area as-is, and MoveTwips rebuilds the same rectangle on its own. Nothing knows about the monitor's density, so on a 2x monitor the window has the design's pixel size. I want one integer scale_ on the form and a single WindowPlacement that multiplies the size by it, used by WindowSpecification, MoveTwips and SetScale. I'm not using fractional scales, so each form pixel is an exact block and the controls keep their design coordinates. I'll add ToWindow and FromWindow for converting between the two spaces. FromWindow on a rectangle has to floor the left and top and round the right and bottom up, so that a partly covered form pixel is still redrawn. It needs a floor division that is correct for negative values. SetScale clamps to at least 1 and returns early when nothing changes. Picture boxes that shared the form's pixels must keep their own images. Every control, walked through the whole tree, gets ScaleChanged so labels measure their text again. Then the window moves and everything repaints.

The test pins these down. At scale 2 the placement is 400x240, and the marker box at (10,20) with size 30x15 fills (20,40) through (79,69), with silver just outside it. A click at (31,51) arrives at the box as 5,5. Exposing {19,39,3,3} damages {18,38,4,4}. Moving back to density 1 restores 200x120.